The traffic log sees only what the window writes and reads. It misses what the HART-IP link alone knows, such as the sequence number a request goes out under, late replies it drops, or a session that has ended. The links should be able to report these events into the same log, so a trace shows the whole exchange.

Today TraceSink is a standalone abstract class in the trace header, with a virtual destructor and one pure Write(event, text). The links live below the engine and cannot depend on the engine's trace header. So a link has nowhere to write its own events, such as DROPPED for a late reply. The link layer now declares a LinkLog interface with that same Write signature, and Link gains SetLog(LinkLog*).

Rather than keep two parallel interfaces and an adapter, I make TraceSink derive from LinkLog and drop its own declarations. Then every existing sink, and the test sinks that override Write, can be handed straight to a link. The header now has to include the link header. Code that owns the sink still has to call SetLog on the link and keep the sink alive while the link uses it. A test should open a HART-IP link with a sink attached, let a reply arrive after the wait, and check that the sink gets a DROPPED line between the two exchanges' events.